The planning page's "focus the overlap field if this page is in view" hook is public. It exists only so the pages builder can wire it into the Display Setup page's overlap error handling. The planning page should register that focus behaviour itself, so the hook no longer has to be part of its public interface.

Today PlanningPage exposes focusOverlapFieldIfInView publicly. The only reason is that Pages::build reaches into planning_ and hands a lambda calling it to displaySetup_->setOverlapErrorFocus. That couples the builder to a detail of the planning page and leaves a method any caller could invoke. The page context already carries shared services. The page already registers its refill there through context_.refills.provide in its constructor. So I plan to have the constructor register the focus callback through context_.wall.provideOverlapFocusElsewhere, capturing this. Then the method can move into the private section, next to steps().

The builder line that calls setOverlapErrorFocus has to go. I still need to check how the wall service forwards the callback to the Display Setup page. I also need to check whether setOverlapErrorFocus then has any remaining users, and what happens if an overlap error fires before the planning page is constructed. A test should confirm that an overlap error still moves focus to the planning field when that page is visible, and answers false otherwise.